The writer's out-of-line path for nested values is an immediately invoked lambda with a noinline attribute, and the same-class fast check for `instance` is duplicated between the dump writer and the reader. Both should be cleaner, with every caller getting the fast check inline.

Today `Writer::put` handles leaf values in a switch. For anything that holds other values, it falls into a lambda marked `__attribute__((noinline))` and calls it on the spot. The point is that leaves are written with no frame of their own. That works, but an attribute on a lambda is awkward and depends on compiler support. I'll turn it into a private member, `nested`, declared `[[gnu::noinline]]` in the class. `put` simply returns `nested(index, node, value, out)`. The `Nesting` guard and the unknown-kind `core::broken` path stay as they are.

Separately, the dump file wraps `read::instance` in a local inline copy just to inline the `Py_IS_TYPE` test, while `read::instance` itself repeats that test out of line. I'll move the whole function inline into the read header and drop the wrapper for a `using read::instance`. Then every caller gets the fast path.

Tests should pin down behaviour that doesn't change. Nested collections still dump correctly and the depth limit still triggers. Subclass instances still pass through `PyObject_IsInstance`, and its errors are still raised.